The monitor always captures from the system's default audio input, with no way to pick another. Someone with several microphones, an interface, or a virtual source has to change their system default just to monitor something else. I want to name the input on the command line with --input, and also be able to list the available inputs so I know what to name. A name that matches no input, or several, should be refused with the candidates shown. Once chosen, the input should stay in use when capture is retried after the input goes missing.

Right now openDefaultInput terminates any previous PortAudio session, calls Pa_Initialize, and opens the default stream with Pa_OpenDefaultStream, using one channel, paInt16 and a hard-coded 48000.0. superviseInput calls it again on every retry, and openCaptureStream calls it once at the start. Because PortAudio only finds devices at initialisation, every retry re-initialises it, and that is why a device index cannot be kept. An index found at startup may point to a different device, or none, after a later Pa_Initialize. So I keep the user's choice as the device's full name in a global chosenInput, set by the main thread before openCaptureStream. Each time the input is opened, I look the name up again in listInputs.

I rename openDefaultInput to openInput. When chosenInput is empty it still opens the default stream. Otherwise openChosenInput walks the listed inputs, builds captureParameters for the one whose name matches exactly, and calls Pa_OpenStream. If no input has that name, it returns paDeviceUnavailable. That way the existing failure path handles it: the input is missing for PortAudio's reason, and the supervisor retries later. This covers a USB device that is unplugged and plugged back in. The 48000.0 literal becomes the shared captureRate, so both paths and the format check use one value.

Matching loose user text such as "HIGH" against inputs is done by chooseInput in the new module, before capture starts, and it stores the resolved full name. That keeps the exact-match lookup here simple. The header comment for openCaptureStream also needs to mention the chosen input. Tests should show that a case-insensitive --input records the 3000 Hz source of a two-sine server. They should also check that --list-inputs prints both ALSA inputs with the default marked, and that an ambiguous or unknown name exits with status 2 and lists the candidates.